When a maintenance command lets go of the book and the card's pending typing cannot be written, the failure comes out as a generic platform error. It should be told the way leaving the card tells it ("The changes to this card could not be saved."), and the command should stop. The book stays open with the typing kept.

Today BookRelease::release reports the ReleaseBook step and calls bookfiles::ReleaseBook on the main window's data source. Per its comment, ReleaseBook writes the card's pending edits first and throws PlatformError when that fails, leaving the book open with the edits. The caller then sees a plain PlatformError, unlike what the user gets when leaving the card. Letting go of the book re-queries the data source, which would drop the typing, so the write has to come first. I want that failure to read as the card's own.

In release, I will check whether the data source is open and has pending edits or is adding. If so, I call update() myself. I catch PlatformError and pass its description to reportUnsavedCard with messageParent(m_app), then return false without setting m_released. Any other failure still throws. release becomes [[nodiscard]] bool, so every caller must now stop when it returns false; those call sites still need a look. Tests should pin down three things. A failing write gives false, the card message, and the book left open with the typing. A clean card, or a closed source, goes straight through and returns true.